The event-chart benchmarks each open with the same setup block, copied three times. It clears the selection, puts the operation into event mode with the edit operation, and processes pending Qt events before timing begins. If one copy is changed, for example by adding a setup step, the other benchmarks can quietly measure against a different starting state, and their results stop being comparable. I want this setup written in one shared place that all three benchmarks use, with the measured behaviour left unchanged.

Right now BM_EventClickPick, BM_EventClickAndMove and BM_HoverEvents each call Chart with the benchmark's range argument. Each then takes the document from chart.Doc(), calls UnselectAll(FALSE), sets the operation mode to COperationState::kModeEvent and the operation to kOpEdit, and calls QApplication::processEvents(). The three copies are identical. The timed loops differ: a press-and-release pick, a press-move-release, and hovering between two fixed points. So the state the timed loop starts from is defined three times, and nothing keeps the copies in step.

I'll add a small function next to Chart that takes the event count, does those four steps on the cached chart, and returns the chart reference. I'll give it a comment saying it returns the chart with nothing selected, in event mode and edit operation. I could fold the reset into Chart itself, but Chart is a cache lookup, and other callers may want the chart without changing its mode or selection, so adding a wrapper is less intrusive. A benchmark fixture class would also work, but that is heavier than these free functions need. The click benchmarks still want a doc reference for their own use, so they keep fetching chart.Doc() after the call. BM_HoverEvents doesn't use it, so its local can go. The setup order must stay the same: the reset, then processEvents, and only then OnFirstEvent, because the hit point probably depends on the chart being laid out in edit mode.

Because Chart appears to reuse one chart per event count, running the reset on every call matters. A previous benchmark may have left a selection or a different mode behind, and the helper has to undo that each time rather than only on first creation. There is no new behaviour to test. The check is that the benchmarks still build and run for the 1000 and 10000 arguments, with timings in the same range as before.